The randomized merge tests only produce tidy templates and data, so they miss inputs that real word processors and spreadsheet programs actually write. Today they never produce a footer, a data file that starts with a byte-order mark, or a record count much above a handful. They also never produce the extra markup Word and RTF writers put around runs and fields, or case-variant column titles. The damaged-docx test only corrupts the main document part. I want the random tests to cover these realistic shapes, so that merge bugs in them show up. A failing merge should also report its error message.

Today RandomData shuffles kTitles, picks between 1 and 4 records, and writes them with DataFile. RandomTemplate builds body, cells, tail and an optional header. The writers emit plain runs: DocxRuns produces bare `<w:r>` runs, DocxParagraph a bare `<w:p>`, and RtfParagraph always opens the field instruction with `{\*\fldinst` with or without a trailing space. The check compares pages and, when there is a header, one header string per record. So the generator only ever exercises the happy, minimal shape of each format.

The need is coverage, not a single bug. Real files carry bookmarks, proofErr marks, smartTag/ins/customXml wrappers, fldSimple fields, paragraph styles and content controls in docx. In RTF they carry unknown `{\*...}` destinations, `\flddirty`/`\fldedit`, and `{\fldinst` without the star. Data files may begin with a UTF-8 BOM and may be longer. I add "TOWN" beside "Town" so titles differing only in case show up together. I choose 40 records 5% of the time rather than widening the range, to keep most runs small. Footers get added symmetrically to headers, with their own `hasFooter` flag.

Content controls need care. A `<w:sdt>` wrapping the last paragraph of a copy could break the section break that probably attaches to that paragraph. So I give DocxParagraph a mode: bare runs for header and footer parts (they get sliced with substr(5, size-11)), a plain paragraph for the final body paragraph when there is no tail and for the tail, and a "block" that may be sdt-wrapped elsewhere. The style pPr must not appear in the runs mode, or the substr slicing would leave a stray `<w:pPr>`. For the sdt case the closing `</w:p>` has to go inside sdtContent. In the docx writer I also need a `footerText` field on DocxTemplate, and BuildDocx must write a footer part and its relationship. That lives in other code I still need to check.

NamesMissingColumn has to look at the footer too. Instead of duplicating the header loop, I iterate over pointers to header and footer, skipping null ones via an empty Paragraph.

The expectations change shape. For docx, each section should hold the header then the footer of its record, so I build a vector of vectors and compare `content.sections` to it wholesale. That replaces the size assert and the per-index loop. For RTF I flatten the same structure and compare to `headersAndFooters`. This assumes the content extractor orders header before footer, and I should confirm that. When the merge fails unexpectedly, the assertion message should include the AutomationError text. A small static `LastError()` captured in TryMerge's catch is the simplest way without changing TryMerge's return type.

Finally, the damaged-template test. For docx it currently erases bytes only in word/document.xml. I pick any part from `package.Names()` instead. For `.rels` parts, half the time I rewrite the first Target to something bad: missing, relative escapes, absolute, empty, or pointing at a rels file. The test should pin down that all of these fail cleanly with an AutomationError rather than crashing or reading outside the package. It should also pin down that ordinary random merges with the new markup, footers, BOMs and large record counts produce exactly the expected pages and per-copy header/footer text.